Substring search in a double-byte system encoding spends too long checking that each match starts and ends on a character boundary, even when the nearby bytes already settle it. Searches should get faster there, and must still never report a match that begins or ends inside a character.

Today, `MatchFrom` fetches `SystemLeadBytes()` and returns `at` at once for a single-byte encoding. For a double-byte encoding it loops over every match from `at` on. For each one it calls `StartsCharacter` at the match start and at the position just after it, which probably means walking back through runs of lead bytes. I want a cheap exit for the common case. If the byte before the match cannot lead, or the match is at position 0, the match starts a character. If the needle's last byte cannot lead, it must end a character. Only when a lead-capable byte sits in one of those spots do I fall through to the out-of-line run walk. That walk also builds the table when the cached one is missing or its generation is stale.

The needle-end rule is the part that is easy to get wrong, so the tests target needles ending in `\x83`. The needle `x\x83` found in `x\x83\x83` must give -1, because its end lands on a trail byte. A search from 1 in `\x83\x83\x83` must also give -1. Matches at 0 and at 1 that do end whole characters must still be found.